In the space popover, memory figures do not share a typeface. App rows show their figures in a monospaced face, but residual-process rows use the proportional one, so numbers in the same column look mismatched and their digits don't line up. Every memory figure in the popover should use the same face. Separately, the "Close all" button under the last list with a closable app should sit inside the panel's right margin, with its right edge aligned to the rows' quit controls. The popover view tests should cover both.

Memory figures come from memoryText, which takes a monospaced flag. SpaceAppRow passes true at size 11, and ResidualProcessRow passes false at size 10. So the popover draws two families of figures. I'll drop the parameter and always ask popoverFont for the monospaced variant. That is simpler than having both callers pass true, and it prevents a future row from reintroducing the split. The sizes stay different on purpose; only the family should be the same.

To test this I need the font a PopoverText was given. It holds font_ but has no accessor, so I'll add textFont() to it. The test scans residual processes, runs the world, opens the popover and goes through every visible PopoverText whose text looks like a formatted byte amount: digits, dots or commas, then a unit from bytes to TB. For each match it records QFontInfo(...).family(), because the requested family can differ from the one actually resolved. It also records the prefix of the parent row's object name. The test has to check that both "app" and "residual" owners were seen. Otherwise a fixture with no residual figures would pass trivially with a single family. Then it expects exactly one family.

For the close-all placement, the existing test already checks that the button sits below the last row. I'll add horizontal checks that map right edges into the view's coordinates. First, gather the right edges of every visible PopoverButton whose object name starts with "quitApp:". They should collapse to one value, which is itself a guard that the rows are consistent. Then the close-all button's right edge should equal that value and be at most the view width minus 12, which keeps it inside the panel's margin.

Hidden widgets must be skipped in both checks, since some cases hide rows or controls. If the layout code doesn't already give close-all the same right inset as the rows' close controls, it still needs a look and probably an adjustment.